framelink can damage the files it reads and leave bad output behind. If the movie name is a symbolic or hard link to one of the inputs, the run writes straight over that input. A failed run replaces an earlier good movie with a half-written one under the real name. Input nested past 16-bit brace depth, or holding a NUL byte, produces a wrong movie with status 0. A blank line after "model {" is mishandled. Also, "-h", "--help" and "-" should list the arguments, and a refused command line should show its reason and how to get the usage on standard error. The tests should pin all of this down.

Today the program writes the movie directly to its final name, and a failure leaves whatever was written there. The tests in this file reflect that. When a run fails, expect_files expects the fixture's files under their own names, and the output_device_full case makes protein_movie.prt a symlink to /dev/full to force a write error. Nothing checks what happens when the output name leads to an input. Nothing checks what a refused command line prints, or how deep nesting, NUL bytes, blank lines after "model {", or the help words are handled.

The fix in the program is to write to <base>_movie.prt.part and rename it only when the movie is complete. The partial file is unlinked first, so a link left under that name is replaced, not written through. An existing movie name that is the same file as an input is refused with "Output file … is the same file as input file …". I take the same-file check from the shared helper in libplon, so framelink and the other program's outputs agree on wording and behaviour. Renaming is better than keeping the direct write and truncating on failure: an earlier movie survives a failed run, and writes never pass through whatever link sits at the final name.

That choice changes the tests. expect_files, for failed runs, now expects the fixture output under its name with ".part" added. The /dev/full case no longer works. The program writes to the .part file, never through the symlink, and the final rename would just replace the link. So I drop output_is_full and its Case entry. Instead I give run_framelink an optional file_limit. In the child, before execv, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG as on a full device. A limit of 1000 against the 1254-byte default movie must give "Unable to write output file protein_movie.prt" and no file under the final name.

For links, I test both symbolic and hard links from protein_movie.prt to protein.prt, protein_1.prt and protein_10.prt. Each must end with status 1, the fatal message, and every input byte-identical. A separate test puts a link at protein_movie.prt.part: a hard link to protein.prt, or a symlink to protein_1.prt. That run must succeed, leave the inputs intact, write the expected movie, and leave no .part behind. For a failed run on top of an earlier movie, I ask for 11 steps when 10 exist. The earlier movie must stay untouched. stderr must name the .part file. The .part must match the complete movie except its last three characters, where the last element is still closed by " ," awaiting the next step. A following good run must replace both files.

For broken inputs, 40000 nested braces in a step or in the base must be refused as "nests too deeply". That count is past the 32767 limit, where the old Nlm_Int2 count would wrap. A NUL byte in the base, or inside a step element, must be refused as "not a text file". Each case must leave no movie. A blank, tab-bearing line inserted after "model {" in both files must still put the step inside the model list. The base's blank line is copied and the step's is not, which I express by inserting the same text into the expected fixture.

Finally, the Refused test gains checks that the logged reason and "framelink -h lists the arguments" appear on stderr, with stdout empty. A usage test runs "-h", "--help" and "-" and expects status 0, the toolkit's argument table on stdout, empty stderr, and an untouched folder. The sys/resource.h include is needed for the limit.